Loading a large practice journal takes far more memory than it should. Titles and notes repeat from day to day (the same exercise, the same tempo note, the same words on every imported day), yet every record read from the file gets its own copy of the characters, and copying a text in memory duplicates them again. Equal texts read during one load should share a single stored copy, and copies should share instead of duplicating. Each record must still read, write and release its text as if it were alone, and texts must outlive whatever did the loading.

Today CompactText keeps its characters in a malloc'd Block that holds the length times two plus a width bit, followed by the characters as Latin-1 bytes or UTF-16. The copy constructor goes through copyOf, which allocates a fresh block and memcpys the characters, so every copy is a full duplicate. Empty texts already share a single static storage word, reinterpret_cast to a Block, and the destructor frees only blocks whose length is above zero. The loader calls CompactText::fromUtf8 once per title and notes column, so a journal with a few hundred distinct texts spread over hundreds of thousands of records stores each one hundreds of times.

I see two problems. Copies cannot share while the block has no owner count, and nothing during the read notices that a text has been seen before. I will put an atomic otherHolders in Block, counting holders less one, so a fresh block starts at zero. hold increments it with relaxed ordering. release decrements it with acq_rel, and whoever sees zero destroys and frees the block. The count is atomic because the characters never change after writing, so copies of one text may move between threads even though the loader runs on one. A raw uint32 can no longer pose as an empty Block once Block has an atomic member, so the shared empty block becomes a real constinit Block. hold and release skip it, and it is never counted or freed. Copy-and-swap assignment no longer needs the self-check, because the new holder is taken before the old one is released.

For the sharing at load time I will write a small pool. It keeps an open-addressing table of Block pointers, a power of two long, grown to double size (at least 1024) before it would pass half full, and it holds each block once. I prefer this to a QHash keyed by QByteArray because I can hash and compare against the would-be block bytes directly, with no key copy and no second allocation per distinct text. The pool computes the characters exactly as CompactText would store them. ASCII bytes pass through unchanged. UTF-8 that decodes to Latin-1 is narrowed into a reused std::string scratch buffer. Anything wider is compared as UTF-16 bytes. The hash is seeded with the width, and find compares lengthAndWidth before the memcmp, so a narrow text and a wide one with the same bytes never meet. On a miss the pool builds the block with the new blockOf helper, which CompactText(const QString&) and fromUtf8 also use now instead of repeating the memcpy code.

There are edge cases. Empty input goes straight to CompactText::fromUtf8, so it takes the shared empty block and never enters the table. The loader's null versus empty handling in optionalCompactText stays as it is. The pool's destructor releases only its own hold, so texts it handed out stay alive after it goes. The block made from the scratch buffer owns its bytes, so the next call overwriting that buffer does no harm.

Elsewhere, the header gains the pool class, a friend declaration, the new statics and the includes they need. readRowsFrom creates one pool per load and passes it to optionalCompactText and to the title read.

A unit test should feed the pool repeats of ASCII, Latin-1 and beyond-Latin-1 text, near misses that differ by a trailing space or by case, and an empty text, then check that size() counts only the distinct non-empty ones. It should also check that the texts outlive the pool and that a copy still reads back after the original is erased. A store-level test should save several records that share one text in each of the three widths, read them back, then edit and drop them one at a time.